The entry editor works on process-wide state: the table of phonebook entries and the phonebook cursor are globals, and the editor reads the selected entry number and the record it edits from them. Its tests have to load into that shared table, set the shared cursor, and wipe the table again in teardown so that nothing leaks into other tests. The editor should instead work on a phonebook that the caller owns and passes in. A test can then build its own phonebook, load the file into it, edit a slot and check the result without any global cleanup.

Today `EditEntry()` takes no arguments. It reads `phonebookCursor.currentEntry`, returns early unless the number is from 1 to `kPhonebookEntries`, opens the phonebook file before drawing anything, edits the record it gets from `PhonebookSlot(number)`, writes that slot back with `WriteEntryAt(file, number)` and restores the saved screen. The editor fixture follows the same pattern. It calls `LoadPhonebook()` into the global table, changes the slot through `PhonebookSlot(kEntry)`, sets the global cursor, and in teardown runs `Phonebook.fill(PhonebookEntry{})` so the next test starts with an empty table.

The cause is that the entries and the cursor live in globals. The list code has the same coupling: `DrawListRow`, `DrawDetails` and `Leave` all reach for `phonebookCursor` and `PhonebookSlot`, and `ResetPhonebookCursor` exists only to undo that shared state. The dialer also keeps `dialCancelled`, the redialling counters and the current target as file-level globals. I am moving all of this into objects: a `Phonebook` that holds the entries, exposes `Slot(n)` and `Selected()`, and carries its own `cursor`, and a `Dialer` that owns its cancel flag and redial state. `EditEntry` becomes `EditEntry(Phonebook& book)`. It takes the number from `book.cursor.currentEntry`, edits `book.Slot(number)` and writes it back with `WriteEntryAt(file, book, number)`.

I could keep the globals and just add a reset helper for tests. That leaves the hidden dependency in place and still makes every test remember to clean up, so I prefer passing the phonebook in explicitly. The file path stays global through `SetPhonebookFilePath`. I am only moving the in-memory entries and the cursor, not the file handling. The check order must not change: the range check on the entry number runs first, then the file is opened, and only then is anything drawn. That keeps the "no file, no editor" behaviour, which now applies to the passed-in book.

In the editor test, the fixture gains a `Phonebook book` member. It loads the file with `LoadPhonebook(book)`, sets up the slot through `book.Slot(kEntry)` and sets `book.cursor.currentEntry`. Because the book is rebuilt for each test, the teardown line that refilled the global table goes away. `ExpectSlotWrittenBack` compares the file's record bytes against the memory of `book.Slot(kEntry)`, and `Fields()` reads from the same slot. Every call site becomes `EditEntry(book)`, including the long-description case, which sets the description on the book's slot directly.

The tests should still pin down the same behaviour. Only the edited slot's bytes change in the file, and the bytes before and after it are identical to the original. Esc on its own shows the form, writes the record back and restores the screen. Each key script changes exactly one field. A hidden password survives when its field is left with Esc and is cleared when the field is left empty. A long description shows thirty characters plus the arrow. A missing file means no key reads, an unchanged screen and unchanged fields. A failed write on leaving keeps the original file and restores the screen.

Other callers need a look as I go: whatever builds the phonebook screen must now own a `Phonebook` and a `Dialer` and pass them to `DialWithRedial`, `ClearEntry` and the rest. Any other tests that touched `phonebookCursor`, `dialCancelled` or the global table probably need the same rewrite.